The tests still pin down how `cell_point` places sheet cells and stacks planes behind the cube. That placement is no longer part of what this code has to guarantee, so the suite should stop asserting it. Projection and initial-view coverage should stay.

The `CellPoint` test checks four exact positions with `EXPECT_EQ` on doubles. The plane index sets x: plane 0 gives -1 and plane 2 gives -3. The two cell indices are offset by half the sheet size, so a 50 by 50 sheet runs from 25 down and from -25 up, and the running system's source at (25, 49) lands on y 0, z 24. The 37 by 23 sheet shows the halves truncating to 18 and 11. Cell placement is probably moving out of this code or being dropped. If it were kept but reshaped, the fixed numbers would need rewriting; since it is no longer a contract here, I delete the test rather than edit its expectations.

The `Projection` and `InitialView` tests stay untouched and keep covering the pivot, the 45-degree span and the default camera and depths. I still need to check that no other test or helper in this file calls `cell_point`, so the test target still builds. If the mapping lives on elsewhere, its new tests should keep the centred-sheet case and the odd-size case, where integer halving shows.